Mesh refinement can run without end on inputs whose triangles are too flat or too small for doubles: each split begets further splits. Refinement should stop after an amount of work proportional to the zone's size measured against the smallest length it is asked for. Creating a candidate for every examined triangle should also stay cheap.

Today RefineCandidate holds the bad triangle's squared edge lengths in a std::vector that computeSqEdgeLengths fills on first use, with emptiness as the "already computed" test. That is a heap allocation for every triangle a pass examines. needRefinement asks MeshGenParams for the max edge length and max area and throws the answers away. isBeyondDoubleRange rejects non-finite Steiner points, lengths and area, but not an overflowed circumradius. That is the case where the circumcentre lies beyond every edge a split could shorten. I switch to a fixed array of three with a bLengths flag, and I record the limits needRefinement reads. They start at HUGE_VAL, so a limit it never reaches stays infinite and never lowers a minimum.

The refine loop then keeps the smallest length it was asked for, starting from minEdgeLength. It uses that against the zone's area and total edge length to cap how many points get inserted. With the vector gone, <vector> can go. The stored values come from the same calls as before, so refinement decisions should not change. Tests should pin down that a near-degenerate input finishes, and that an ordinary refinement gives the same mesh as before.